When the Qt tests run on the offscreen platform, the output fills up with "This plugin does not support …" warnings, repeated for every window. Real failures are hard to spot in that noise. These platform notices should be muted, and every other Qt message should still come through as it does now.

Right now EnsureApp() sets QT_QPA_PLATFORM to offscreen when nothing else is set and then builds the shared QApplication. It leaves Qt's message output alone. The offscreen plugin can't raise windows or apply size hints, and it warns about that each time a window is shown. New tests such as the login-to-main-window program test open several real windows, so those warnings will pile up. I'll install a message handler before the QApplication is constructed. It drops any message containing "This plugin does not support" and hands everything else to the handler that was installed before it, if there was one. That keeps the default formatting, and any handler a test runner installed still works. I match on the message text and not the message type, because filtering out all warnings would hide useful ones.

The guard on previousHandler is meant to keep the handler from being installed twice when EnsureApp runs again. It does that even when no handler existed before, because qInstallMessageHandler then returns the default handler, not null. Whether chaining is still correct after a reinstall needs a look. A test should show that the offscreen warning is dropped and that an unrelated qWarning still reaches the earlier handler.